Listing block devices currently leaves a shared bulk snapshot behind as a side effect. Device objects created later quietly read from it, so what a device reports depends on when the last listing ran. Callers should get one listing that returns every device's path and properties together, in the service's order, with no hidden shared state. The number of D-Bus calls should stay small.

Right now blockDevices does two jobs. It calls GetBlockDevices for the paths and then takes a GetManagedObjects snapshot, which it publishes through publishSnapshot. Any OBlockDevice made afterwards reads from that snapshot. If the listing call fails, it publishes an empty snapshot so that stale data is dropped. The coupling is implicit, and every caller has to create device objects just to read fields. I want blockDevices to return only paths. A new listBlockDevices call will take the paths, do one GetManagedObjects parsed straight into a path-to-OBlockProperties hash, and return each path paired with its properties. I keep the manager's order and use the bulk reading only for values.

There are edge cases. A path that is missing from the bulk reading, or every path when GetManagedObjects fails, falls back to readProperties for that device alone. An empty path list returns empty without the bulk call. createBlockDevice now reads its own properties, and the snapshot header goes away. Probably the command-line tool and the tests move to the new listing or the Disks layer. Tests should pin down order, the fallback, and the call count of a typical run.